When the mailer creates a busy flag, it writes through whatever already sits under the flag's temporary name, such as a killed run's leftover or a link someone placed in the outbound. Each flag should start as a new file of its own, with nothing else written.

Today createbusyflag opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. If a file is already there, it is truncated and reused. If the name is a symbolic link or a hard link to another file, the flag content lands in that other file, and the link() that follows publishes it as the flag. Adding O_NOFOLLOW alone would not be enough: a hard link would still be written through, and a leftover symlink would make every later attempt fail. So I unlink the name first, treating ENOENT as fine, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. I also add O_CLOEXEC, the way durablefile::open now does.

There is a gap between unlink and open. If something creates the name in that gap, O_EXCL fails and I return -1 without retrying, unlike durablefile's short retry loop. If unlink fails with another error, for example because the name is a directory, I also return -1. The ftruncate result on a short write gets checked instead of being cast away, and a comment notes that part of the content may then remain. Tests should check four cases: a stale regular .tmp with old bytes yields a flag with fresh content; a symlink at .tmp leaves its target unchanged and the flag is still made; a hard-linked .tmp leaves the other file intact; a directory at .tmp makes the call return -1.